The level-won screen is meant to set fireworks off over the city, but the interface's template collection, which the intro builds during loading, never gets the celebration templates or the four firework scenes. Only the level's collection has the fireworks. The bursts the screen asks for are therefore not available to it. The interface templates should include the celebration templates and the fireworks, and the level's templates should keep the fireworks too. The intro's read-ahead should still read each firework file only once. A template file that fails to load should be reported in the log rather than silently ignored.

Right now the intro gathers two sets of templates. The interface list, `interfaceFiles`, holds the particle collection, the interface `TemplateCollection`, `MainMenuMovers` and `MiniGameTemplates`. The level list, `levelFiles`, holds the level `TemplateCollection`, the four `Fireworks/N/f.qscn` scenes and the movers. `loadLevelTemplates` treats the level list in three ways. File 0 becomes the world's template collection. Any file below `last` is treated as a firework: its root comes from `getSceneNode` and is added whole. Everything after that goes through `addTemplatesOf`, which goes through `loadTemplates` and copies each child of a `TemplateCollectionNode`. The fireworks' way in is therefore tied to their position in the level list. The interface collection has no equivalent, so the level-won screen cannot find its bursts.

The first step is to add `scenes/CelebrationTemplates.qscn` and the four firework scenes to `interfaceFiles`. The obstacle is that a firework file is not a template collection. It is a scene whose root is itself the template, under its own name. The old `addTemplatesOf` would get nothing back from `loadTemplates` and return without a word. I could copy the index-based firework branch into the interface step, but that would spread the file-kind decision across two loops that both depend on list positions.

Instead I'll make `addTemplatesOf` decide by looking at the loaded node. It loads the file with `contentManager()->getSceneNode(name, false)`. If the root casts to `TemplateCollectionNode`, it clones every child into the collection as before. Otherwise it adds the root under its own name. That lets me drop the `file < last` branch from `loadLevelTemplates`, since the general path now covers fireworks in the level list as well. The interface step probably already sends its later files through `addTemplatesOf`; I still need to check that the new entries actually reach it there and are not treated as plain scenes. The helper also now logs when a file does not load and skips it, where before it stayed silent.

There is one edge case I want to look at. The firework root is added directly, not cloned, and the same file now feeds both collections. If `getSceneNode` hands back a cached shared node instead of a fresh one, the same node would sit in two collections. I need to check what the content manager returns. The old level branch also added the root without cloning, so nothing changes for the level on its own account.

The read-ahead also needs care, because the fireworks now appear in both lists. `startReadingAhead` requests every file in `interfaceFiles` and then every file in `levelFiles`. I'll skip any level file that already appears in `interfaceFiles`, comparing names with `std::strcmp` inside `std::none_of`, so each firework is requested once. That needs `<cstring>`. The fixed lists are short, so a linear check costs nothing.

Other places have to agree with the new lists. The content-name checks need to count `CelebrationTemplates.qscn` among the interface templates, and the firework roots in both the world and interface sets. The file-kind classifier needs to treat `CelebrationTemplates.qscn` as templates. The on-screen tests should build the interface collection the way the intro does, including the movers' atlas the fireworks draw from. A test should show the following:
- The interface collection contains the celebration templates and all four firework roots, each under its own name.
- The level collection still contains the fireworks and the movers.
- The preloader requests each firework file exactly once.
- A missing template file is logged and skipped without stopping the loading.